An account's page can be configured today, but nothing can find the account from a handle, and nothing caps how much a page may receive. A public page face needs both of these before it can take uploads. It must look up who owns a handle, where an empty or malformed handle matches nobody and gives 404. It must also keep a per-UTC-day count of bytes received for each account, refuse with 413 any transfer that would push the day over a limit, give back bytes when a transfer fails, and let old days be cleaned up.

Right now Pages holds only a Database reference, with get and set. It has no way to read a page by handle, it keeps no record of received bytes, and it has no clock, so it cannot tell which day a transfer belongs to. I am adding a lookup that returns both the account and its PageConfig in one owner struct, so callers get both from one read. A bad handle is rejected through is_page_handle before any query runs, so an empty handle never hits the table.

The counting lives in a page_received table keyed by account and day. I inject a Clock into the constructor, so the constructor changes from explicit Pages(Database&) to taking the clock as well. Every place that constructs Pages has to change, and that still needs a look. Tests can then pin the day. day_of rounds down for negative seconds too, so times before the epoch land on the right day. The reservation reads the day's total and checks it in the same write transaction, so two concurrent reservations cannot both squeeze past the limit. The comparison is done as bytes > limit || used > limit − bytes, which avoids unsigned overflow, and reaching the limit exactly is allowed. When the check fails nothing is counted. Release clamps at zero with MAX. I drop old days in a separate collector call rather than pruning on each write, so the hot path stays a single upsert.

Tests should cover these cases:
- A reservation that lands exactly on the limit succeeds.
- One more byte gives QuotaExceeded and leaves the count unchanged.
- A huge byte count does not wrap around.
- Release after a failed transfer restores room.
- A new UTC day starts at zero.
- forget_received_before deletes only earlier days.
- Resolving an unknown or empty handle gives NoSuchUser.